When I export the customer account detail grid to a spreadsheet with Ctrl+E, the file holds only the captions and the detail lines. The printed report also shows the title (receivable or payable), the company code and name, the date range, the opening balance and the closing balance. The export should carry the same, so that it can be read without the window beside it.

Today TFrmCompDetail points Grid1 at detailLines() and exports only that: one caption row and the lines. In the test, the sheet has two rows, and the S2 line sits at row 1. The print-out, by contrast, is built in cmd_prinClick. It fills the TQcompdetail layout labels there: title with the 应收/应付 suffix, khbm, khmc, rqfw, sqjy and qmye. Those labels exist only inside that slot, which is why the export never sees them. Rather than building a second, parallel description of the header for the export, I move the label filling into a private fillReport() that returns the layout. Printing uses it directly and the grid's export frame through ReportSheet(fillReport()).frame(), so the two cannot drift apart.

The test should pin down the exact shape: five rows. Row 0 is the title with 应收. Next comes the code/name row, then the captions starting with 日期, then the line with S2 and 140. The last row is 上期结余 100 and 期末余额 140. I still need to check how ReportSheet lays out the date row and the balance row.